Manual clips recorded from the hub appear in the clip listing, but they have no event of their own. The dashboard cannot show, label or export them like the alert's events. Each manual clip should get exactly one stored event, kept across restarts and marked as manual rather than detection.

Today an event carries no link to a clip. EventsJson finds an event's clip only by time overlap through MatchClip, and a manual clip is never matched that way. I plan to give TDetectionEvent a clip stem, empty for the alert's own events. I also need a third store layout with a unique clip_stem column, so that one clip gets one event however many listings run at once. The listing can then mark the kind and pick the clip by stem. Because the new member is at the end of the aggregate, brace-initialized events elsewhere may take a trailing {}, but their initializer lists still fit without it.

In this MQTT JSON test, the event is built positionally, so it only gains the empty stem. Its expected output stays the same, and MqttEventJson should not start emitting the stem. The tests for the store should cover an upgrade from layout 2 that keeps its labels, and a manual clip that never gets a second event.